On a wall that is longer on one side of its reference point than on the other, the views in frame 1 of a drawn sheet land in the wrong places. The elevations run past the right border or over the section, and the footing plan drops below the frame or reaches up into the section. A view can also cross the border: a title near the top of a sheet with a narrow margin, or a turned label at the left. Views that already sit cleanly inside the frame should stay exactly where they are drawn. Any other view should be moved whole so that it lies inside the frame, clear of the title block and of the other views.

The layout places the views of frame 1 as though the wall were equally long on both sides of its reference point. Until now nothing corrected that, and the sheet checks followed the same assumption. frame_faults let every entity before first_placed stay where the layout put it and only complained when one reached into the title block. So a lopsided wall produced a sheet whose first frame spilled over its border or had views overlapping one another, and no check failed. To fix this I route frame 1's views through the same recording and replay used for the bending drawings and tables. The frame checks can then treat every entity the same way.

The layout already knows where each view would stand on an even wall, so I pass that offset in as even_dx and even_dy. The first pass applies that even move, rounded to whole drawing units. It does this only when the view is not already clear of the border, the title block and every other view. That keeps views that are fine exactly where they are. The second pass nudges any view still crossing the border inward by the smallest whole number of units that leaves kViewClearance times frame.scale to spare. It does this only when the view's width and height fit inside the frame minus twice that clearance; otherwise no amount of moving helps. One could compute a fresh layout from scratch, but moving each view whole by a single offset keeps the drawing order and the script intact. Only the coordinates change.

Edge cases need care. An empty extent, an extent that is not finite, or an even move that is zero or not finite all leave the view untouched by the first pass. The second pass only nudges inward along each axis and does not re-check overlap with other views afterwards. That is acceptable for the labels and titles it is meant to fix. move_in uses ceil so the result is a whole number of units and still clears the border.

The sheet test should replay the views separately: elevations, arrangement view, plan and section, with the arrangement view never moving. It then checks that each entity either sits where the layout drew it or is shifted whole by its view's move from rounded coordinates. It also checks that a view already clear stays put. frame_faults should drop its first_placed exemption and apply the frame rules to everything.